The clock sleep tests rely on fixed pauses of a few milliseconds, guessing that a background sleeper has started, or has not woken, by the time the test acts. On a slow or busy machine the guess is wrong and the tests flake or test nothing. They should instead wait on what the clock actually reports.

Today the SystemClockSleep tests start a thread that calls sleep_for on the clock, then pause the main thread for 20ms or 10ms before cancelling the token. Nothing ensures the worker is actually inside the sleep at that point. If it is not, cancelling first only checks the "already cancelled" path, and the measurement of how soon the sleep ends after cancel becomes meaningless. The FakeClock test advances by 2s, pauses 5ms, and checks that the sleeper has not woken. That only proves anything if the thread had time to misbehave.

I plan to wait until clock.sleepers() reports one sleeper, using the existing wait_for helper and wrapped in EXPECT_TRUE, so a stuck thread fails loudly instead of hanging. In the fake clock case, after advancing short of the deadline, I check that sleepers() is still 1 and that woke is still 0. This is a direct statement of state with no timing involved. A short comment there records the intent. Other test files are dropping the same kind of fixed sleeps in favour of observable counters such as the channel's blocked(), so this follows that pattern. The sleepers() accessor on the system clock needs a look to confirm it counts threads while they are actually waiting.